A sales history where each row is one sales point, with its name first and its periods running across, cannot be read today. Only wide and long layouts work. Users also cannot force the layout when the file is ambiguous. A long history cannot name a sales point made of several columns, such as store and article. Repeated rows for the same point and period have no option to be added up. Real exports arrive in all these shapes, so reading them as they are avoids manual reshaping.

Right now the help for --demand lists only wide and long histories. Wide means a column per sales point, with optional header names and a date column. Long means a name, a period or date and a demand column. --history-columns takes NAME,PERIOD,DEMAND as header names or numbers from 1, for when the reader should not guess from content. Nothing covers a transposed "rows" file, nothing lets the user settle the layout, and nothing handles multi-column keys or duplicate rows. The help text is only the surface here. The reader itself probably needs a rows parser, layout detection that looks at header words as well as cells, a store+article key join, and duplicate summing.

I add --history-layout (wide|rows|long|auto) and --history-duplicates (sum|refuse, default refuse). Both route through the existing TakeHistory handler, so it and whatever settings struct it fills need new fields, which I still have to check. Refuse stays the default so that files that are read today, and that contain duplicates, are still rejected. Tests should pin down: a rows file, auto detection on ambiguous headers, a store+article key, summed against refused duplicates, and unknown values for the new options being rejected.